The byte-source interface and its file and memory implementations use lowerCamel method names (size, readAt). The rest of the codebase, like TagLoader::ReadTag, LoadFromFile and OpenRegularFile, uses PascalCase. FileHandle is being brought into line with that style, so ByteSource should follow. Callers then see one naming style whether they read from a file handle directly or through a source.

ByteSource declares pure virtual size() and readAt(). FileSource forwards both to the FileHandle it holds by const reference. MemorySource answers size() from its stored length and declares readAt out of line. FileHandle's methods are moving to Size and ReadAt, so FileSource's forwarding calls have to change either way. I'll rename the interface at the same time rather than keep lowerCamel overrides that call into PascalCase methods. The documented contracts stay as they are: Size gives the total bytes or -errno, and ReadAt returns fewer bytes than asked only at the end.

The override keyword helps here. Any subclass still declaring the old names with override will fail to compile instead of silently becoming a separate overload. MemorySource's out-of-line definition of readAt needs the new name too. Users of a source, such as TagLoader::ReadTag calling source_.ReadAt, have to be updated with it. I still need to search for other subclasses and call sites. No behaviour changes, so a successful build plus the existing read tests, run through both FileSource and MemorySource, should be enough to confirm it.